When the program is closed while a GSM modem is still dialling, the goodbye's first line ("Завершение соединения...") is logged at once. If the call then comes up crossing the abandoned dial, ending it must not log that line a second time. Today this relies on a remembered one-shot mark that can outlive the case it was set for, leaving it unclear which later disconnect will quietly drop its first line. The line should appear exactly once in that case and always in an ordinary Disconnect.

Today beginClosing calls setClosing(). When it gives up a modem dial with no call up, it cancels the connect, sets m_goodbyeSaid and logs the first line. Later, abandonConnect finds a call up on the still-open port and calls disconnect(). That consumes the mark with std::exchange and skips the line. The mark is state set in one place and cleared in another. If the call never comes up, nothing clears it, and the next disconnect through any route would lose its first line. Whether the line is skipped then depends on what happened before, not on the path actually running.

What abandonConnect needs to know follows from m_closing alone. A close during a call has already said the goodbye and closed the port, so the callUp() && isOpen() branch never runs for it. A program that is closing when it gets there was therefore closed during the dial, and beginClosing said the first line then. That reasoning rests on every closing path other than the dial one leaving the port closed, or no call up. It probably holds, but I still need to check the non-modem link types.

So I split disconnect's body into a private step that takes whether the first line is already said. disconnect passes false, and abandonConnect passes m_closing. m_goodbyeSaid goes away. beginClosing sets m_closing directly, so the public setClosing setter is dropped, and any other callers of it need a look. A test should close during the dial, let the call come up crossing the abandon, and check the goodbye's first line is logged exactly once. A plain Disconnect should still log it.